Today the stored MIDI output choice and SoundFont are applied from outside the window object, in startup code, after loading. That leaves the window logic untestable on this point and splits the job. The window should apply the stored choice and SoundFont itself, before the first port open. Choosing an output at runtime should also switch the port at once and save the choice.

Right now main constructs Form1 with the OutputSwitch as the port, the files, and a null third service. After Form_Load it calls outputs.setSoundFont(form.soundFontSetting) and outputs.choose(form.midiOutSetting) by hand, and then sets form.services.beeper to the view. This means the ordering "font, then choose, then first open" lives in main. The form cannot enforce it, and a test of the form cannot see it. I'll give the form an output-choice service in the third slot. OutputSwitch implements it, with choose and useSoundFont (setSoundFont becomes useSoundFont), so main passes &outputs there and drops the two manual calls. The beeper assignment goes too, since the third slot now holds the output choice instead of the beeper.

chooseOutput in the form closes the port, calls services.outputs->choose, reopens it, and stores "MIDI-OUT:". An empty setting is saved as "SYNTH". If services.outputs is null, it returns early, because the test fixtures build Form1 without it.

Tests use a FakeOutputs that logs each call. They should pin two things. First, Form_Activate logs "font my.sf2" then "choose LOG:midi.log" before the single OPEN. Second, choosing gives CLOSE then OPEN on the port and writes SYNTH for the empty setting. The fixtures that passed &beeper need updating.